The telemetry command prints recordings as JSON, CSV or GPX, but there is no KML output. Users who want a track with times and speeds in Google Earth have to convert the output themselves. Please add `--kml` to the telemetry command, giving one placemark with a track per recording.

The telemetry command takes its formats from the table in telemetryFormats(): json, csv and gpx. Each entry has a name, a help line and a writer factory that takes the output device and a flag for several files. I add a "kml" entry backed by a new makeTelemetryKmlWriter with the same signature, so the flag and its help text come from that table. I also update the header comment on the command to list --kml. The test already checks a KML path that prints one placemark with a gx:Track per recording, using when and gx:coord elements. The new writer should probably give the same structure, and I will check whether the code that builds that output can be shared.

The test runs the telemetry command on the two DCIM recordings from the existing case, with --kml. It checks exit status 0, exactly one <Placemark>, two <gx:Track> and eight <when>. That pins down the many-files case: the tracks go into one placemark, not one placemark per file, and no samples are dropped.